The options dialog does not fully apply what the user sets. Pressing OK leaves a running speed bar as it was: ticking or unticking it, or changing its slide effect, only takes effect later, and a bar the user closed while the dialog was open does not come back although its box is still ticked. The long text boxes (the quick replies and the soft buttons) show an over-long saved text whole and accept the field separator, which then breaks the alerts these texts go out in. OK should apply all of this at once, and tests should hold it.

Today the quick reply boxes and the soft button text are a LimitedTextBox built with kTextLength and an always-on vertical scroll bar. The test for them asserts two things. A line break counts two characters, so 388 characters plus Enter reach 390. A longer text loaded from the settings is shown whole and is only kept from growing: after SetText with 400 characters a typed key leaves those 400. Nothing stops a separator character from being typed or loaded into these boxes. Because their texts are sent out in alerts, such a character would probably split the message on the other side.

I plan to replace these boxes with the SendBox the chat windows already use, not teach LimitedTextBox about separators. SendBox probably already strips separators and enforces its maximum on SetText as well as on typing, so one box carries both rules. A small textBox helper in buildPages sets the limit and the geometry. Here there is nothing to send, so the helper connects SendRequested to inserting a newline with SetSelText. That keeps Enter working as a line break. With that, the test changes to SendBox and TextLength(). A 400-character text from the settings now comes out as 390, the same limit the typed case reaches. A text with a control character 1 in the middle comes out with a blank in its place. The removed trimBlanks helper in frmOpt probably becomes unneeded once the box handles its own text, but I still need to check its former callers.

The larger gap is the speed bar. SaveSets updates the main window's groups and buttons but leaves any loaded frmSpeedBar alone. I add applySpeedBar at the end of SaveSets. If SB_U is 0 it unloads the bar. Otherwise it reloads the bar when none is loaded, when the loaded one is not visible, when its AppBar slide effect differs from SB_S, or when SB_U differs from OldSB_U. A change only to the edge or the filter keeps the same window. The one subtle case is a bar the user closes while the dialog is open. That close sets SB_U to 0, yet the box stays ticked, so OK writes 1 back and the bar has to be rebuilt. If the box was unticked, no bar should remain.

The speedBar test is data-driven over nine rows, covering off staying off, turning on, turning off, unchanged, a slide change, an edge change alone, a filter change alone, and both closed-meanwhile cases. Each row states whether the bar afterwards is the same window, a new one, or none. The test compares pointers with QPointer, waits until the old window is gone, and checks the slide effect. It also checks that the own name label is painted on the inverse of UCOL: 0x0000FF gives the background (0, 255, 255). At the end, a frmSpeedBar::Unload by code must leave SB_U as ticked, unlike a close by the user.

Some other checks go in alongside. OK after choosing a custom skin must repaint the main window's picBuf and that of a visible frmChat, and leave a hidden chat's buffer untouched. The round trip gains a "corner 2" row, since only corners 0 and 3 are covered now. The group reader gets its own table. Only lines ended by CRLF count, so a trailing piece without one is dropped. A lone LF or CR stays inside the line. A line without a separator is a group with no members. A member without its closing separator is dropped. An empty line yields an empty group. Each group's line must match its source text exactly, up to the CRLF.

Includes follow: SendBox, clsTAppBar, frmChat, frmSpeedBar and the app bar fakes in the test, plus ShellRecorder around the speed bar rows. The frmOpt header switches its member types to SendBox.